The data engine header carries too much. It declares the Failure and DbError types, it also declares Jet's Round helper and the setup of the engine's custom SQL functions. Code that only needs to throw or catch a failure, or to round the way Jet does, has to depend on the whole engine layer. I want these split out so each concern can be included on its own. Also, OpenQuery and ExecSql currently throw away the failure text, which makes failures hard to trace. That text should go to the engine log.

Right now the engine header defines Failure, a std::runtime_error subclass that keeps the person-facing message, and DbError, which adds a Kind. That is why it pulls in stdexcept. The same header declares jetRound (half to even on the scaled binary value) and a private Connection::registerFunctions. So failure handling, Jet's scalar functions and the connection are all bound together. I'll move Failure and DbError into a header of their own. The engine header will include it rather than forward-declare it, because catch sites need the complete type and every current includer should keep compiling unchanged. Their constructors and the stdexcept dependency go with them.

jetRound and the function registration go into a separate Jet-functions unit. Registration probably becomes a free function that works on the raw handle, not a Connection member. Every file that calls jetRound or other Jet helpers then needs that new include: Query, Ledger, RoomFee, PublicFunction and the others. I still need to grep for stragglers.

While I'm in PublicFunction, OpenQuery and ExecSql should log the SQL and e.message() under lcEngine. That category stays declared in the engine header. The person still sees only the caller's message, or words::sqlFailed() from ExecSql.

Tests should check that jetRound gives the same results on halfway values, that DbError keeps its kind, and that OpenQuery still returns false and reports its message.